A manuscript can pass the size budget when it arrives and still be written larger than that budget. An inline element such as bold that stays open across several paragraphs is counted once. A save writes it again around each paragraph it reaches. The result is that a sermon that fit on open or restore can save into a file the program then refuses to reopen, or the save and the reopen disagree about its size. Saving, opening a package this program wrote, and restoring a snapshot should all count the manuscript the way a save writes it, so that the three agree.

Today manuscriptSize takes its element count straight from HtmlMeasure's measured elements. For HTML, measureManuscript measures HtmlMeasure::shown(text) with manuscriptLimits. saveRefusal and readPackageBytes instead call checkManuscript(html, true, &reason), so the save and the reader do not obviously use the same single count. An inline element left open across paragraphs is counted once, but the HTML a save produces repeats it in every paragraph. The element count a save effectively writes is therefore higher than what was measured. A manuscript near the element budget can pass every check and still be too large once written.

I will count elements as measured.elements plus measured.carried, the extra occurrences of carried inline elements. I will set limits.written to kMaxManuscriptElements so the pass also knows the budget for that written count and can probably stop early. Then I will wrap the HTML path in one function, measureWritten. measureManuscript will return measureWritten(text), and saveRefusal and readPackageBytes will both go through budgetRefusal(measureWritten(html)), so the save and its reopen use exactly the same count before anything is built. I prefer this to keeping checkManuscript in those two places, because what matters is that writer and reader agree, and one shared function is the simplest way to hold that. The reader still hands the editor HtmlMeasure::shown of the text, so what was measured is what is built. measureDocument now goes through measureWritten too, and snapshot restores take a written-origin path. Format actions in the editor need to be measured with this count as well, since bold or a list applied across paragraphs can push past it. Whether checkManuscript still has other callers needs a look.

A test should give bold opened in one paragraph and closed several paragraphs later, and check that the element count grows by one per extra paragraph. It should also take a manuscript whose plain element count is under kMaxManuscriptElements but whose carried count pushes it over, and check that both saveRefusal and readPackageBytes refuse it with the same reason. Qt-produced HTML, which never leaves an element open, should count exactly as before.